When the console reads exactly the byte count that an incoming-data event announced, any bytes that arrive while it handles that event stay stuck in the queue. A reply's trailing LF then waits until the next answer comes in. Bytes that arrive during a read should be announced again, so every line is complete as soon as it arrives.

The simulated concentrator's link fires OnRxChar with a byte count. A handler like the console's reads exactly that many with ReadInto. If another character lands while the handler is working, that byte is queued, but no new event is raised for it. It sits there until something else arrives. So "OK\r\n" can be delivered as "OK\r" with the "\n" stuck behind it. I want the link to check after each notification whether bytes are still waiting and announce them again. Asking handlers to drain the whole queue is the other option, but it is wrong here: real drivers report a count, and the console trusts that count.

The test should recreate the race. The handler pauses the clock by 5 inside OnRxChar so a byte arrives mid-handler, then reads only the announced count. After "SET ENTR=12" and enough time passes, the collected bytes should equal exactly "OK\r\n". The CLI test probably changes too, because the 300 Bd timing means --wait, not the response delay, decides how long answers are collected. It still needs a look.